When the installer recovers from an interrupted run and finds that the user has changed C:\PKUNZIP.EXE behind its mark, it sets the user's older copy aside under the first free "precedente" name. Nobody has checked what happens when one of those names is already used by a folder rather than a file. A folder must count as taken, just as a file does. The older copy should go to the next free name, and the user's folder must be left exactly where it was. This needs a test that pins it down.

The ChangedBehindMarkTest cases set up a changed C:\PKUNZIP.EXE. They can also occupy names beside it with user files through `taken`. Each case then checks four things: the exit code is 2, the event list is what `completed_then_installed` builds from the case's recovery events, C:\PKUNZIP.EXE ends with the expected content, and, when `beside` is not empty, the older file sits at `beside`. The existing cases only occupy names with files. So the tests do not say whether the search for a free precedente name also treats a folder as occupied. The name search still needs a look. If it only asks whether a file exists, a folder would look free, and the move would either fail or go into the folder.

I'll add an optional `taken_by_folders` member to ChangedCase, defaulted to empty so the existing aggregate initialisers keep compiling. For each name it holds, the test puts a folder into the fake's `folders` set through `canonical`, before the installer runs. After the run, the test checks with `has_folder` that each of those folders still exists. I'd rather make a real folder in the fake than reuse `taken` with some marker, because the point is to exercise the folder path the fake already models.

The new case, PrecedenteTakenByAFolder, puts a folder at PKUNZIP.EXE.precedente. It expects the same outcome as the case where a file holds that name: the events `kept_as_users("PKUNZIP.EXE", "C:\PKUNZIP.EXE.precedente2")`, the older copy at PKUNZIP.EXE.precedente2, and the user's newer content still in C:\PKUNZIP.EXE. Checking that the folder survives also guards against the installer removing it to free the name. If the test fails, the name check in the recovery code has to treat any existing entry as taken, not only files.